The token helpers, which read a join token from a file or fetch one from a tolvex-was token page with an API key, belong to the command-line tool today. Other clients need the same way to get a token for AUTH. They should be able to use these helpers without depending on CLI code. The CLI session should keep obtaining tokens exactly as before.

Right now `CliSession::obtainToken` calls `readFirstLine` and `fetchToken` unqualified, because both are declared in `cli/TokenFetch.h` inside `namespace cli`, the same namespace as the session. It reads `--token-file` first. If `wasTokenUrl` is set, it then reads the API key file and asks the token page for a token, with a timeout of `std::min(m_options.timeoutSec, 5.0)`. The helpers already depend only on `httplib.h` and `client/Protocol.h` and keep no state, so nothing about them is CLI-specific. Only their location and namespace tie them to the CLI.

I am moving the header and source under `client/` and into `namespace client`. I am also rewording the header comment so it no longer names tolvex-cli. In this file that means updating both includes; the header is currently included twice, and I keep both lines as they are, changing only the path. It also means qualifying the three calls as `client::readFirstLine` and `client::fetchToken`. Once the functions leave `cli`, unqualified lookup no longer finds them, so the calls have to be qualified. I am keeping the behaviour and the error text ("--token-file ", "no token: ") the same. The build file probably also needs the moved source listed under the client library, and that still needs a look. Any test of these helpers should use the new namespace and still check that the first line is read and that a missing file gives an error.